Our two ways of reading a source, in-process through libav and through ffprobe output, each carry their own copy of the rules for audio channel and rate limits, plausible duration, and refusing a source with neither pictures nor sound. They can drift apart. Both readers should apply one shared set of rules, so a source is judged the same whichever reader is used.

Today readSource clamps the audio channel count to 0–1024 and the sample rate to 0–10000000 with int clamps. It accepts the container duration only when it is positive and under 1e9 seconds, then refuses a source with neither video nor audio with "it holds neither pictures nor sound". parseProbeOutput and probeSource repeat the same checks in their own words, and the probe path also tests isfinite. I want these rules in one place, declared in the shared header next to quarterTurn and knownName, so both readers call the same code. The counts come in as int64_t because readInt yields that type, which means the header needs <cstdint>.

One behaviour shifts slightly. Both readers used to leave durationSeconds untouched when the value was implausible. Now they assign 0. That is probably the default already, but I should confirm it. readSource still skips AV_NOPTS_VALUE itself. Tests should pin down the clamp bounds, durations of 0, negative, NaN, infinite, and 1e9 all giving 0, and the refusal message for an empty source.